The main window cannot be worked well from the keyboard. Tab moves through each page in an order that does not follow the layout: the hide picture on a page is not reached last. Buttons, frames and labelled boxes have no Alt-letter shortcuts. Keyboard and screen-reader users need a predictable reading order and access keys on every page.

Today buildWindow adds the four pages to SSTab1 and goes straight on to the pointer tracking. Qt's default tab order follows the order in which widgets are created. On the Settings and Schedules pages the hide pictures, hidePictures[1] and hidePictures[2], are built before the controls beside them, so Tab lands on them too early. I fix only those two pages, each with one setTabOrder call: the picture goes after chk_forced on Settings and after Command2 on Schedules. That is cheaper than rebuilding the pages in a different order, which would also disturb layout code that depends on it.

For access keys I don't want to edit every caption string by hand. After the tabs exist, I walk every QAbstractButton's text, every QGroupBox title, and the text of every QLabel that has a buddy, and run each through a shared withAccessKey helper from shell/main_access_keys.h, converting with ss and qs. Labels without a buddy have no control to focus, so I leave them alone. The helper probably has to choose letters that don't clash within a page; that still needs a look. Tests should pin down the full Tab cycle per page, ending back on the tab bar, and check that each Alt letter clicks, toggles or focuses its target.